When a patrolled RSS feed or board has new items but its document cannot be written, for example because something else occupies the place of its text file, the install date for that source still moves forward. On the next patrol those items count as already seen and are never delivered. The install date should move only when the document is actually made. A failed save, a failed fetch or a feed that ends before its items should leave the date unchanged, so that a later successful patrol delivers every item exactly once.

Today each board or feed route raises its install date (rssInstallDate, folomyInstallDate, mixiInstallDate and the others) while it builds the text from records. Only after that does FormatRow call InstallWebPage, which shows the text, sets patrolTitleName and calls InstallDocument(4). The function returns void and throws that result away. So when the install fails, the date has already advanced past items that the user never got, and the next patrol filters them out.

The routes move the date in the middle of building, so deferring the raise would mean reworking every route. I'd rather snapshot the date before the route runs and put it back if the install fails. InstallDateOf maps a route to its date field and returns nullptr for routes that have none. InstallWebPage has to return whether a document was made. I'll count it as made when InstallDocument returns 1 or when docNameList grows during the call. The second check is there because, probably, the return value alone does not cover every kind of success, and that needs confirming. The per-topic path in RunCommunityRoute calls InstallWebPage once per topic, so it needs its own snapshot for each topic. That way, topics installed before a failing one keep the date they raised, and only the failing topic's advance is undone.

Edge cases: routes without a date field must keep working unchanged, which the null pointer handles. In the per-topic case FormatRow does not install at all, so it must not restore anything and must leave that to the route.

The end-to-end test should run one feed through four patrols. First, a folder sits at USER/Feed.txt, so the text cannot be stored and the dialog "Feed.txtを保存できませんでした。" is expected. Second, the fetch returns 404. Third, the page is cut off after the channel title. After each of these the date must still be 2011/01/01 00:00:00. The fourth patrol succeeds, and the date must become 2011/01/11 12:00:00. The stored document must then hold Item one before Item two, with neither repeated. The failed fetch and the truncated feed probably already leave the date alone, but pinning them down in the same sequence guards all three ways of not making the document. A separate board test should cover the per-topic split.